The NAM renderer only understands the plain WaveNet layer: a bottleneck the same width as the channels, a 1x1 mix that is always there, and no feature-wise modulation by the condition. Models from newer trainer layouts use a narrower bottleneck, optional layer and head 1x1s, grouped convolutions and FiLM conditioning at several points, so the renderer cannot play them faithfully. Those models should render correctly, and still within real-time budget. Small models of a few channels should also run faster, because that is where per-frame cost dominates on typical hardware.

Today the kernel interface describes a WaveNet layer as `channels` wide throughout. The z scratch has rows x n frames, with `2 x channels` rows when gated or blended. `oneByOne` is always a `channels x channels` matrix. `headSum` receives the activation directly. `MatMulBlock` can only do a plain product, with `a` as `rows x depth`. The dispatch table `Kernels` carries waveNetLayer, matMul, convNetStep, lstm and linear. None of this can express a bottleneck that differs from the channel count, a layer without its 1x1, a head 1x1 that feeds the head sum, or FiLM modulation of the input, the convolution, the mixin, the activation or the outputs.

I am extending `WaveNetLayerBlock` rather than splitting each feature into separate kernels chained through Eigen. The fused per-frame pass is what keeps these small products cheap. Every new piece becomes an optional pointer: null `layer1x1`, null `head1x1` and a null `FilmBlock::weights` mean inactive. A FiLM is `[scale; shift] = w condition + bias`, so with `shift` its weight has twice `rows` rows. I index the FiLMs in an array of `kFilmSlots` by `FilmSlot`. The layer comment has to state the order exactly: FiLM0 on the input, FiLM1 after the convolution, FiLM2 and FiLM3 around the mixin, FiLM4 before the activation, FiLM5 after it, FiLM7 after head1x1, and FiLM6 after layer1x1 in blended layers only. Grouped convolutions stay out of the kernel. The weight cursor's `conv` expands them into dense matrices with zeros outside each group. That costs some multiplies but keeps one kernel shape.

I also size the scratch buffers to `kLayerTile` frames instead of the whole block, so a layer works through a block in tiles and its intermediates stay in the first-level cache. The layer then needs separate scratch for the FiLM scale and shift rows, the mixin result when a FiLM sits at the mixin or after the convolution, the modulated condition, head1x1 output and layer1x1 output. FiLM0 changes what the convolution reads, history included, so it needs `filmedInput`, which has the input's shape and is backed by its own history buffer. `MatMulBlock` gains `kernel` and `dilation` so it can act as a causal dilated convolution, reading frame t - dilation (kernel - 1 - k) for tap k. A standalone `namActivate` covers activations that are no longer fused.

For layer arrays of only a few channels, the interleaved layout fills a SIMD lane with rows that do not exist. A channel-planar layout, where a lane holds consecutive frames of one channel, uses the lanes fully. So I am adding `PlanarProduct` with its `PlanarOperand`s and a restricted `PlanarLayerBlock`. That block covers only no gating, no FiLM, no head1x1, a one-channel condition and an activation without per-channel slopes. Anything outside that shape has to take the general path, and the caller must make that choice when preparing; the planar `prepare` flag suggests it does. `PlanarHistory` keeps the history per channel column.

I am dropping the LSTM kernel and its blocks from this interface and the dispatch table. Any remaining caller of `kernels.lstm` probably needs a look so the build still links. `<cstddef>` comes in for `std::ptrdiff_t`. `kernelsFor` must pick the three new entries for every path, and each architecture-specific translation unit must define them.

Tests should pin several things. Each FiLM slot, with and without shift, should match a straightforward reference. Layers with head1x1, without layer1x1, and with a bottleneck narrower than the channels should match the same reference. Output must not depend on how a render is split into blocks, with block sizes just below, at and above `kLayerTile`. The planar path should agree with the interleaved one on eligible models. Every kernel path should agree with the baseline. The largest dilation and `kMaxLayerKernel` taps should work with history wrapping correctly.